The timetable model has two ways to merge every group's week in one pass: an index of teachers by group, and an index of lessons by group. The export uses only the lessons index. The teachers path is redundant and should go. The group-schedule checks should then compare the plain per-group merge against the lessons index the export really uses.

Right now the timeTable keeps a groupTeachersIndex built by teachersOfAllGroups. It also has a studentsTimeSchedule overload that takes a teacherList. That overload fills a groupWeekSource by calling addLessonsOf for each listed teacher and then delegates to the source-taking overload. Since lessonsOfAllGroups already builds each group's groupWeekSource in one pass over all hours, the teacher-list route is only an extra layer. I am removing it, and the header comment about the index reflecting the model when built moves onto lessonsOfAllGroups. I keep the teacherList typedef because other declarations probably still use it. That needs a check.

checkGroupSchedules here still builds the teachers index and keeps a static empty teacherList as the fallback for groups missing from the index. I switch both to groupLessonsIndex and an empty groupWeekSource. The check should keep requiring that the scanned and indexed matrices match for every group. The gtest suite has its own copy of this check, and its empty-source call has to move to a default groupWeekSource too. It should still expect false for a group given an empty source and leave the matrix untouched.